Code outside the posix layer, such as the core file-name code, reaches straight into posix-specific helpers (posix::StatPath, posix::EntryKind) to work out where the program lives, where its settings file is, and whether a path exists. Portable code should get these answers from one platform-neutral place, so the core stops depending on posix.

Right now ProgramFilePath and SettingsFilePath are declared and defined in kelvash::posix. ShortPathOf in the core file code calls posix::StatPath and checks for EntryKind::Missing itself. That ties portable code to one backend. I want a neutral header, platform/program_location.h, that declares these in kelvash::platform. The posix source then defines ProgramFilePath, SettingsFilePath and a new ShortPath in that namespace. ShortPath keeps the current behaviour: it returns "" for a missing path and the path unchanged otherwise. ShortPathOf just forwards to it.

I'd rather not rename every posix caller at once, so the posix header gets using-declarations that pull the platform functions back into kelvash::posix. Existing posix:: calls should still compile. SettingsFilePath now lives outside the posix namespace, so it has to qualify posix::HomeFolder and posix::LocateSettingsFile. Both the settings-location source and the core file code need to include the new header. Tests should pin down that ShortPathOf returns "" for a missing path and the same string for one that exists. They should also check that LocateSettingsFile still produces the same results.